Converting UTF-16 text to UTF-8 mishandles a surrogate that has no partner. A high surrogate followed by something that is not a low surrogate seems to take that next character down with it, so a letter or kana can silently vanish. Each unpaired surrogate should become U+FFFD on its own, and the text after it should convert normally.

As I read Utf8FromUtf16, a high surrogate probably takes the next unit as its low half without checking that it really is one. It may also misbehave when the high surrogate is the last unit. That is why a following character goes missing. I want a simple rule, which I will write next to the declarations: anything that cannot be read becomes U+FFFD, one per unit, and conversion carries on. The other option, emitting a single replacement for the broken pair, still drops the character after it, so I am not taking it. Utf16FromUtf8 falls under the same wording, one replacement per byte for malformed UTF-8. Whether it already behaves that way still needs a look.

The test should be table-driven, with a label on each case. It needs to cover a valid pair with neighbours, a high surrogate before a letter, before a kana, and at the end of the text, and a lone low surrogate. It also needs a low surrogate followed by a high one, giving two replacements. The last case is a stray high surrogate right before a valid pair: only the first unit is replaced, and the pair still becomes the emoji.